Line wrapping in the source is inconsistent. Some statements are split well under the width the project now allows, and others run past it. The code should be reflowed to one wider column limit across the tree so that reading and reviewing stay consistent, with no change in behaviour.

In this file, WholeOrEmpty is a three-line function whose body is a single return of RoundHalfUp turned to text, or an empty string. In EmuSectionFares, the QJ_P4 assignment is wrapped so that its empty-string branch sits on a line of its own. Both fit on one line under the wider limit. The other files have the same problem in both directions: SpeedText and DefaultFactor are split for no reason, while the EConvertError throw in StrictPart and the sample-text loop run long. So I am reformatting everything to one width, not just this file. I am also letting the include order come out sorted, so "pricing.h" goes before "rules/UPub_Center.h".

The change is whitespace and line breaks only. Every expression, operator and string literal stays the same. That includes the r4a > 0 check and the "/" separator in QJ_P4. No new test is needed. The existing tests that compare section fares with the stored fares should pass unchanged, and that confirms the reflow changed no behaviour.